Each geometry worker that decides its precision from the source contour carries its own copy of the same rule. TSplin has one copy and TBuildZone has another, and TBuildZone spells the coordinate kinds with its own literal constants. The copies can drift apart. Every worker should get its precision from one shared rule and behave exactly as TSplin does today.

TSplin::SetPrecision does nothing when Source has no record, a buffer shorter than METRIC_EMPTY_LENGTH, or an invalid marker, so Precision stays as it was. Otherwise it sets 0.001 and stops there for kind 0x7FF87FF7. For METRIC_F64 or METRIC_F64H it lowers the value to 1e-6, then raises it to the requested precision when that is larger; a NaN request is not larger. TBuildZone repeats this, but compares against private constants 0x7FF87FF8 and 0x7FFC7FFC. Those are probably the same values as the METRIC_ names, which I want to confirm before merging the two. Keeping two copies invites divergence, so I am moving the rule into a pure helper in the shared geometry helpers. It takes the source, the current value and the requested value, and returns the new precision. Both workers assign its result, and the file-local kCoarseKind goes away.

A test should pin down five cases for both workers. An invalid metric keeps the previous precision. The coarse kind gives 0.001 even when a larger value is asked. Double kinds floor at 1e-6, other kinds floor at 0.001, and a NaN or smaller request falls back to the floor.